When the process starts and one of the files it reads at start-up (reff04, mktdt04, exra04, zxjc, namehk.dbf, hsindexconfig.ini, lonkind) cannot be opened or read, the failure should show up in the log as a warning or an error. Today a failed load of the Hong Kong short-name file goes unreported. Operators need every such failure in the log. Once the file can be read again, the next start must load the whole day as usual, with the same codes, snapshots and short names as a clean start.

Right now ProcessIO::LoadShortNamesAndIndexes calls m_ShortNameTable.LoadAll on the path from HKShorNameFilePath and throws away the result. If namehk.dbf fails to open or read, the start carries on with an empty or partial short-name table and writes nothing to the log. I want to keep the returned value and, when it is negative, log a kLogWarning that names the path and the errcode. A warning fits better than an error: the start can still go ahead without short names, so it should not abort.

The other start files probably already report their own failures, but I haven't confirmed that for each of them. So I would rather pin it down with a test than trust it. The test writes a day with 50 snapshots and does a clean Start, which must return 1, to record the baseline. It checks that the code count is 57 and that there is at least one short name. Then, for each of the seven files and for both a failed open and a failed read, it wraps a Start in FileFaults and checks three things. The fault actually fired. At least one new log line at kLogWarning or above appeared after the recorded line count. Finally, a second Start without the fault returns 1 and gets back the same code count, 50 snapshots and the same short-name count.

The failed Start's return value is not asserted on purpose, because different files may legitimately make it succeed or fail. The session status file stays out of the list because the processing thread reads it, not the start, and a comment should say so. Reading g_lines has to happen under g_mutex, since logging can come from other threads.